Receipt printing to thermal printers goes wrong in several ways. When a printer stops reading in the middle of a picture receipt, the rest of that failed receipt can still reach it later. Because it breaks off inside a picture, the next receipt prints as garbage. A small receipt sent to a printer that has stopped reading is reported as printed. Serial printers left at the terminal's default settings get every line feed turned into CR LF, which corrupts pictures, and they do not run at their configured speed. When the printer is out of paper, a cash sale's drawer does not open, so the cashier cannot give change. All of this needs fixing and pinning down with tests.

Today a send reports success once the operating system has taken the bytes, and a failure only stops our writing. On a network printer the bytes already queued in the kernel still drain to the printer once it reads again. With a picture receipt those bytes can end partway through a raster band. The printer then reads the first bytes of the next receipt, including its reset, as pixel data, and prints nonsense. The existing pty test closes the master right after the send and checks only the message and the time, so none of this is covered.

The sending side has to stop queued data from arriving late. It also has to leave the printer, probably by padding out a broken band with zero bytes, in a state where the next receipt's ESC @ is read as a command. I will test from the printer's point of view rather than the sender's internals. The test listener gets a small receive buffer and a way to accept and read a connection to its end. A small parser walks the stream the way an ESC/POS printer does: raster bands, cuts and resets, with non-zero stray bytes counted as printed text. NUL bytes are not counted as text, so zero padding passes. The test sends a 2000-row picture receipt to the stalled listener and expects the "almıyor" message within kEnFazlaMs. It lets fewer than 32 KiB arrive late, then sends a 600-row receipt while a reader thread drains it. Over the late bytes plus the new connection it checks: no text, not ending inside a band, whole bands after the last reset equal to the second receipt's bands, and at least one cut. The second receipt must arrive unchanged at the end, with room for whatever comes before it.

The small receipt test sends about 6 KiB to a listener with a 2048-byte buffer. The kernel's send buffer alone would swallow that, so success must wait until every byte is acknowledged. That probably means asking the socket how much is still unsent or unacknowledged. For the pty case, after the failure I drain the master without blocking and allow at most 4096 bytes, roughly what the line discipline had already taken in. Anything more means the output queue was not flushed.

For serial lines, the device path should be made raw, 8N1, at the printer's speed, with no flow control, whenever it is a terminal. The test runs socat with a PTY linked to a file and keeps the pty open itself so the settings survive. It first confirms ONLCR is on by default, then sends text plus a small picture that contains line feeds. The file must match byte for byte, and afterwards the output speed must match the configured speed, with OPOST, ICANON and ECHO off and CS8 with no parity or extra stop bit. Rows cover 9600, 38400 and 115200.

For paper out, the send needs to know the sale is cash, so gonder takes a drawer flag next to the timeout, and the test helper passes TermalCikis::kSureMs and that flag through. The test listener answers the two status queries with 0x1e 0x72, which sets the paper-out bits, and records what it receives. The result must be "Yazıcının kağıdı bitmiş.." in both cases. On a card sale the recording must be only the two queries; on a cash sale it must be the queries followed by the real-time drawer pulse.

One existing test also needs adjusting: the send's wait now lets events in, so the FIFO test's cat may already have finished. I only wait on it while it is still running.